The sort-menu labels for things and thing shapes are built by two near-identical switch statements. Each one concatenates a localized key with the direction text separately for every case, so the two overloads can easily drift apart. When a sort kind matches none of the cases, the label falls back to the bare direction word with no key text at all, which reads oddly in the menu. I want both overloads to produce their labels the same way. An unrecognized kind should still show a generic "sort" caption ahead of the direction. The visible labels for the known kinds must not change.

Today each `label` overload for `plexa::ThingSort` and `plexa::ThingShapeSort` switches on `kind()`. In every branch it calls the anonymous-namespace `text` helper for a localized key and appends `label(sort.direction())`. After the switch, both fall through to `label(sort.direction())` alone. `sortCancelTitle` sits between the two overloads and also uses `text`. The only real difference between the overloads is which key each case maps to, and ThingShape uses `THINGS_SORT_BY_EXTERNALID` where Thing uses `THINGS_SORT_BY_UNIQUEID`.

I'll split the work into two parts. Small private functions, one overload per enum, map each `Case` to its key string. One helper takes a key and a direction and returns the localized key followed by the direction label. Both public `label` functions then shrink to a single line. I prefer this to a template over the sort type. The two enums have different cases, and a plain key-per-case mapping keeps the exhaustive switch visible, so the compiler can still warn when a case is added. The mapping's fallback returns `"THINGS_SORT"`, which changes the out-of-range result from direction-only to a generic caption plus direction. This needs a `THINGS_SORT` entry in the strings tables. I still need to check that it exists in every localization, or the lookup will probably surface the raw key. I'm also renaming `text` to `sortText`. A bare `text` in an anonymous namespace is a generic name that can easily collide with something else visible in this translation unit. The new name also makes the helper's purpose obvious.

The public `label(SortableDirection)` has to be declared before the new helper that calls it. So the helper lives in a second anonymous namespace after that function. The per-kind mappings return `const char*` keys, which stay valid because they are string literals. `sortCancelTitle` moves below the helpers but keeps its behavior, apart from calling the renamed function.

A test should pin down three things. First, every known case of both enums, in both directions, yields exactly the localized key immediately followed by the direction text, with no separator, matching today's output. Second, ThingShape's `externalId` maps to the external-id key rather than the unique-id one. Third, a kind outside the enumerated cases, if one can be constructed, now produces the generic sort caption plus the direction instead of the direction alone.